When a login or register attempt fails, whether by a wrong password, a connection error, or a request that never starts, the operator dismisses the message with OK, Return or Escape and then cannot type. No field has the keys. During a lock-out this makes retrying passwords tedious. After the message is dismissed, the field or button they were in should have the focus again.

At present the failure paths (ShowFailure, the error branches in OnConnected, and the start error in OnButton) end the attempt and call ClsMessageView::Show. Nothing acts when the message is dismissed, so the form is left with no focus. I can't just read s_pFocus when the attempt begins, because Return in a field has already taken the focus from it on the way to the form. So I need a remembered "last focused" view. This is a static on ClsFocusView, set in SetFocus and cleared in the destructor so a view that is gone is never handed back.

When Login is pressed, I record ViewInUse(). That is the last focused view, but only if it sits inside this form; otherwise it is the user name field. Each failure message then gets a callback that frees the message and, if the form still has a parent, refocuses that view. Tests should cover Return versus a Login click to start, OK versus Return to dismiss, and check that typing actually reaches the field afterwards. A focus test should check that the last-focused record survives ClearFocus but not the view's destruction.